When a name comes back taken and the DNS or the registrar's page decided it, the registry is never asked about it, so the user cannot see when the name was paid up to or when it is due to be freed. Users want these dates for taken names, and they want to be able to turn off the extra registry questions from the settings window.

The settings window today offers a source combo, "Сначала DNS" with its resolver field, and "Обновлять список зон". Nothing in it controls the new behaviour, which asks the registry, after every deciding question, for the dates of taken names it wasn't asked about. The settings struct gains askDates, which defaults to true and is saved under check/dates. The window therefore needs a third checkbox, Check3, declared in the header beside the others and styled the same way. It is initialised from settings.askDates and written back in save() next to refreshZones. I place it between the DNS block and the zones checkbox.

A checkbox label alone doesn't say enough, so I add a wrapped white explanation below it. The text says the dates question comes after all deciding questions, leaves the verdicts unchanged, and is never sent in the registrar-page-only mode. That mode rule comes from the settings comment. I don't grey the checkbox out in that mode, because the explanation already covers it. Engine tests already drive askDates directly, so the window needs only a quick check that the box round-trips.